Two editor source files each carry their own private copy of the same small widget helpers: one builds a combo box from a list of strings, the other wraps a layout in a tab page. The duplication should go, leaving a single shared definition so the two editors cannot drift apart.

In this file the anonymous namespace defines NewList, which creates a QComboBox and fills it with the given items, and Tab, which creates a QWidget and sets the given layout on it. Another editor file defines the same two functions word for word in its own anonymous namespace. Because each copy is file-local, there is no clash, but any fix or tweak has to be made twice. I'll delete both local copies and have both files include a shared header, ui/editor_widgets.h, which should provide the single versions. NewSlotSpin stays here because it is specific to this editor.

Both files must still compile. That depends on the shared header declaring NewList and Tab with the same names and signatures, so the existing call sites keep working without edits. I still need to check the namespace in which the header declares them. The visible result should not change: the combo boxes and tabs should be built just as before. A build of both editors, plus a quick look at their tabs and drop-down lists, should show this.